When a label holds a curved, wavy or projective text longer than the engine draws, the load message is always in the engine's English. It should appear in the window's language, as picture-size warnings already do, so French users get a French message.

Today TdocPolygonText::Loaded formats a fixed English sentence with rtl::Format and passes it to DoLoadError. The text module sits below the app's UiTexts table, so it cannot look up a translated row itself. I want the app to supply the wording instead. To do that, I'm declaring a settable wording callback in this header, taking the length and the limit as int64. LongTextMessage asks that callback first and falls back to the English sentence when no callback is set or it returns an empty string. That keeps the engine usable on its own and leaves its tests unchanged. The callback is stored in a function-local static, so it must be set from the main thread.

I also need a new UiTexts row, number 207, with French and English forms, and UiTextCount raised to 207. Where the app installs the callback still needs a look. Probably the main window sets it to format row 207 in the current language. A GUI test should save a curved text of MaxOutlinedCharacters + 5 characters inside a label and open it. It should expect the French message with 10005 and 10000, and check that the full text is still kept.